Welding short edges before export becomes very slow on meshes where many short edges run one after another, such as a fine rim or seam shorter than the tolerance. Each join grows the same group of merged vertices, and the next join has to examine that whole group again. The cleanup should keep its running time reasonable on such meshes. It should still weld what it can and must never leave an edge shared by more than two triangles.

Today `RingOf` walks every triangle of every vertex in a class, following `next` around the class, to collect its ring and apexes. It gives up only after `kMostTrianglesAround` visits, which is 1<<16, and nothing remembers that it gave up. On a double cone whose 2000 rim edges are all shorter than the tolerance, the joins run along the rim. Every join reads the class the previous join built, so the total work grows with the square of the class size, and the cap is far too high to stop it. Lowering the cap alone is not enough, because each short edge touching a crowded class would still pay for up to the cap before being refused.

I will lower the cap to 1024 and add a `crowded` byte per vertex to `WeldClasses`. It is set on the root when the walk overflows and checked before any walking starts. This is sound because classes only grow: a class that was too big stays too big. If such a class later merges under a different root, that root is simply found crowded again. Since `RingOf` now writes to `classes`, it and `MayJoin` take a non-const reference. `crowded` must be sized to `parent` where the classes are built in `CleanupForExport`. The new cone test checks that some vertices still merge, that no edge carries more than two triangles, and that the result is still a closed, oriented manifold.